The Protection page's check boxes can show a setting differently from how the program acts on it. Three of them treat any trimmed, any-case "YES" as on, and the don't-overwrite box wants exactly "YES". The program itself is stricter for some of these flags, such as interactive login and password protection, and case-insensitive for encryption. A user may therefore see protection as on when it is off. Each box should show a flag exactly as the program reads it, whatever text is stored in the configuration.

Today ProtectionPage::Fill works out its flags with its own rule. IsLenientYes trims and upper-cases the stored text, then compares it with "YES". That rule drives the interactive-login, encryption and password-protection boxes. The don't-overwrite box uses a plain `== "YES"`. The keys are raw path strings held in local constants. None of this is tied to how the rest of the program interprets those settings, so a stored " yes " checks the interactive-login box even where the program would read that setting as off. The Performance and Source Files pages have the same problem, with their own IsLenientTrue and upperTrimmed helpers and exact "TRUE" checks.

I want the pages to read each flag through SettingsReader(c).Flag with a typed Key, so there is one rule per key and it matches what the program does. The local string constants become Key values such as Key::PasswordProtectInteractiveImport and Key::EncryptProtectConfig. The IsLenientYes helper goes away. A local rule made stricter or looser would still drift from the program over time, so I am not keeping one. ConfigProtection::kFlagKey is also passed to Flag, so it has to be usable as a Key, and I still need to check its definition. After this, TextForms may no longer be needed in this file, which is also worth a look.

The visible behaviour changes on purpose. Padded or lower-case text for interactive login or password protection now shows as off, while "Yes" for encryption stays on. The existing Advanced test rows must change to match. The table test for MSG_AFTER should check the enabled button. A new test should store a range of texts ("YES", " yes ", "Yes", "1", "TRUE", and empty) for each of twelve flag keys and confirm that each button matches what SettingsReader reports.